The main text view is the only editor for the levelling, design and transformation files, but New, Open and other commands overwrite it without a word, so typed corrections are lost. Before any command replaces edited text, the user should be asked whether to save, discard or cancel.

Today ShellServices lets dialogs load text into the view and write it with SaveQuorvilFile, but nothing tracks whether the user edited it. FileNew and FileOpen just clear or reload the view. FileSave and FileSaveAs return void, so a caller cannot tell whether the text was written. I am adding MayReplaceView to the interface, so that job and transform dialogs that reload the view can ask first rather than each building its own prompt. The question is Ghi / Không ghi / Hủy and names the shown file. Ghi goes through FileSave, which falls back to Save As when no file is shown. FileSave and FileSaveAs therefore return bool, and the menu and toolbar connections become lambdas.

SaveQuorvilFile has to mark the view unchanged after a successful write. Không ghi marks it unchanged too, so one command asks only once. The edge cases are these: a cancelled Save As counts as Hủy. FileOpen asks only after a file is chosen, so a cancelled dialog asks nothing. An unedited view never asks. Tests should type into the view like a user would, then check the exact question text, that Hủy keeps the text, that Ghi writes the file, and that no question comes when nothing would be lost.